The HTTP layer reports failures as a bare three-way enum: none, network, or failed. That is enough to decide whether to retry, but it throws away the reason. When a download breaks on Windows, the WinInet error code is lost, and neither logs nor callers can tell a timeout from a DNS failure or a reset. The HTTP interface should report failures as the project's shared status type (from `status.h`), carrying a readable message where the backend knows one. The split between retryable and final failures must stay exactly as it is.

In the WinInet backend, everything funnels through `ErrorOf(DWORD)`. The memory errors, the unrecognised-scheme error, invalid operation and wrong handle type map to `HttpError::kFailed`. Every other code maps to `kNetwork`. `CallAndWait` starts a WinInet call and returns `kNone` if it completes at once or completes later with success. It returns `kNetwork` when the core is interrupted, when `limit_ms` runs out, or when the session was aborted. Otherwise it returns `ErrorOf` of the stored error. `Read`, `Break` and `OpenUrl` pass these values along or set them directly. Once `ErrorOf` has classified a code, the DWORD itself is gone.

The interface header is moving to `platform::Status`. It drops the `HttpError` enum, includes `platform/status.h`, and now declares `Read` and `OpenUrl` with `Status`. This backend therefore has to follow or it will not build. The real gain is in `ErrorOf`, the one place where the concrete WinInet code is known. I will build `Status(Status::kFailed, ...)` or `Status(Status::kRetryable, ...)` with the message "network error " followed by the decimal code. Producing that needs `std::to_string`, so I add `<string>` explicitly rather than relying on a transitive include.

I could look the code up with the system's message formatting. A plain number is simpler and does not depend on locale, and the curl backend already does its own equivalent with `curl_easy_strerror`. Another option is to keep the enum and add an out-parameter for the raw code. That would split one result across two channels, while `Status` already carries a code plus text. The remaining paths are interrupt, timeout, abort, a body that ends early, a missing handle, a bad URL and a failed `core_->Add`. For these I return just the code, `Status::kRetryable` or `Status::kFailed`. That relies on `Status` converting implicitly from its code enum, which I should confirm in `status.h`. Those paths could gain messages later, but the text would be my own invention, not a system code.

The comparisons need care. `Read` and `OpenUrl` test `error != Status::kOk` and `opened != Status::kOk`. These must compare only the code, not the message, or a successful result with any text attached would count as a failure. I need to check that `Status` defines its comparison operators that way. The order of checks in `CallAndWait` stays the same: `aborted()` is tested before `ErrorOf`. An aborted session therefore still yields `kRetryable`, even when WinInet reports an error of the final class. `Break` takes the `Status` by value and returns it unchanged, so the message survives the forced close. I will also reword the comment above `CallAndWait` to say `kOk` and `kRetryable`.

Beyond this file, the curl backend's `ErrorOf`, `Begin`, `Read` and `Pump` move to `Status` the same way. Callers change too. The file fetcher's `OpenRequest` used to report a `network_error` bool and now returns a `Status`, which it maps to a fetch result. Any other user of `HttpError` in the project still needs a search so nothing is left referring to the removed enum.

Tests should pin down several things:
- `ErrorOf` puts each listed code in the final class and an unlisted code in the retryable class, and the message contains the numeric code.
- An interrupted session makes `OpenUrl` return null with a retryable status.
- A non-HTTP URL gives `kFailed`.
- After a break, `Read` keeps returning retryable.
- A status with a message still compares equal to its bare code, so the retry loop in callers behaves exactly as before.